The printer simulator can hang up the line on a timer or after a set number of commands, but it cannot fake a memory switch that ignores writes the way a worn memory cell does. We need to be able to make chosen switches, numbered 1 to 8, keep their pins whatever is written. That lets us check how the manager tools react when a switch write silently does nothing.

The simulator's Define already puts fault options in a faults group: an unplug time in milliseconds and an unplug-after-commands count, both going through AddNumber into options.faults. There is no per-switch fault. I add a repeatable --stuck-switch N option. It fills a vector of switch numbers in Faults, and VirtualPrinter::SetPins checks that vector first. For a stuck switch it adds a note and returns without touching the pins. I write the option with add_option_function over a vector of strings, not AddNumber, so it can be given more than once and each value is kept. allow_extra_args(false) stops it from taking the words that follow it.

Each value goes through ParseNumber with 8 as the limit. I also refuse 0 myself, so the message can say "from 1 to 8". I am assuming ParseNumber enforces the upper limit of 8, and that needs a look. Duplicates are harmless. A test should pass two switches, write to one of them, and check that its pins stay the same and that the note names it. It should also check that 0 and 9 are refused.